The decoupling tool's momentum-resolved (boltzmann) mode ignores flavour oscillations, and its output treats nu_mu and nu_tau as one. The main and spectral tables fill the z_nutau column with the nu_mu value, the spectra go into a single NAME_numu.csv labelled "mu/tau", and the console summary reports no tau numbers at all. Users need a way to turn averaged flavour oscillations on or off from the command line with `--oscillations on|off`, defaulting to on. They also need the tau flavour reported in its own right: its own spectral file, its own temperature column, and its own lines in the printed summary.

Right now `write_variant` picks a method label from a single boolean: "momentum-resolved Boltzmann equations" or the thermal energy-transfer wording. In boltzmann mode it writes the nu_e spectra with `SolvedSpectrum(false)` and a combined mu/tau table with `SolvedSpectrum(true)`. The summary prints T_nue/T and T_numu/T and the matching drho values. Underneath, `HistoryRow` has only `z_numu`, documented as equal to T_nutau a, plus only `delta_nue` and `delta_numu`. The table writers put `r.z_numu` into the z_nutau column. That is harmless only as long as mu and tau really are identical, and with oscillations they need not be.

To fix this, the row gets a real `z_nutau` and a `delta_nutau`. Without oscillations, mu and tau evolve alike, but once oscillations are averaged in, each flavour is probably mixed differently with nu_e. So I stop collapsing them anywhere downstream. `SolvedSpectrum` moves from a bool to an integer flavour index, 0, 1 or 2, selecting `delta_nue`, `delta_numu` or `delta_nutau`. A third name helper, `spectral_nutau_table_name`, gives `NAME_nutau.csv` or `NAME_NoQED_nutau.csv`. I considered keeping the bool and adding a second flag for tau, but an index maps directly onto the three delta vectors and reads more clearly at the call sites. One catch is that a stray `true` or `false` would still convert silently to 1 or 0. So I update every call in this file explicitly to 0, 1 and 2.

For the command line, `parse_args` gains `--oscillations`, which accepts exactly "on" or "off". Anything else throws `std::invalid_argument` naming the bad value, in the same style as `--method`. The result goes into `a.bz.oscillations`, and that solver option has to exist on the boltzmann options struct. The usage text states the default of on, so the field's default must match, and I still need to check that. The method label becomes three-way: thermal stays as it is, while boltzmann says either "averaged flavour oscillations" or "no flavour oscillations". That way the header of the main table records which physics produced it.

The thermal path keeps a single mu/tau temperature. I set `row.z_nutau = row.z_numu` there so the new column is always populated. `neff_of` gets a four-temperature form that sums Te⁴ + Tm⁴ + Tt⁴, and an inline three-argument overload that passes Tm twice, so existing thermal callers compile unchanged and give the same Neff. With the thermal method, `--oscillations` still parses but has no effect. That matches the usage note calling it a boltzmann option. The usage text and the "[output]" line now list both the numu and nutau paths.

The summary adds T_nutau/T and drho_nutau/rho next to the existing columns. For thermal runs these equal the mu values by construction. The `delta_nue` printout at y = 1, 3, 5, 10 stays as it is. The boltzmann solver itself has to fill `z_nutau` and `delta_nutau`, and `SolvedSpectrum::relative_distortion` will throw for off-grid momenta on the tau vector exactly as it does for the others. An empty `delta_nutau` from a solver that forgets to fill it would also trip that throw rather than pass silently, which is what I want.

Tests should pin down several things. The fifth column of the main and spectral tables must be `z_nutau`, not a second copy of `z_numu`. `SolvedSpectrum(2)` must read `delta_nutau`. A thermal run must give identical mu and tau columns and an unchanged Neff through the three-argument overload. The tau file must carry the expected name in both QED variants. Finally, `--oscillations` must reject values other than on and off, and the default must be on.